The YouTube browser bridge tests carry more scaffolding than they need. Building a fake page reply takes a multi-line JSON document build, and a one-off helper wraps a single error-kind check. The other browser-host tests are being trimmed the same way. The tests should read as plainly as what they check, with no change to what they cover, so they are easier to follow and maintain.

At present `page()` builds a `QJsonObject` with title, isPaused, videoId and a songDuration of 200, then serializes it compactly through `QJsonDocument`. That is the only reason the file includes the QJson headers. A fixed format string filled with `arg()` gives the same fields as compact text on one line, though not in the sorted key order `QJsonObject` writes, and `paused` becomes the literal true or false. It does not escape anything, so a title or id containing a quote or backslash would produce broken JSON. I need to check that every caller passes plain strings, which they probably do. I also need to confirm nothing else in the file still uses QJson before I drop both includes.

`kindOf()` falls back to `Kind::invalidReply` when there is no local error. Its only job here is the permission check in the first test, so I inline it as `rig.snapshot().localError()->kind()` and delete the helper. The trade-off is that a missing error would crash at the dereference rather than fail the comparison cleanly. The test expects an error, so the direct form states that expectation. Before deleting the helper I must make sure no other test in the file calls `kindOf`. The assertions themselves stay as they are: permission required before consent, and no traffic.